The render targets window shows a "del" button on each target, but pressing it does nothing. Targets are addressed by index, so simply dropping one would leave the R2T layers that read the targets after it pointing at the wrong target. Users need to be able to delete a render target. The deletion should ask first, saying which R2T layers lose their target and which targets move down. Afterwards every R2T layer's index, including its animated keys, should still name the same target as before. Layers that named the deleted target should name none and report that when drawn.

Today the delete button in `Contents` is drawn and its press is ignored, with a comment noting that nothing is removed because targets are addressed by index. The real problem is the R2T layers in the Engine's post-process graphs. Each one holds a float "texture" value, and sometimes animation keys, whose whole part indexes the list. Erasing an element from `targets` would silently shift every later index. So I give `RenderTargets` a `Remove` that releases the framebuffer, erases the entry and renumbers the layers. An index above the removed one drops by one. One equal to it becomes -1. Out-of-range values (negative, NaN, past the end) are left alone. Fractions such as 2.5 keep their fraction, ending at 1.5.

A shared `RenderTargetIndex` keeps the check for whether a value names a target in one place. `Users` and the renumbering both walk every R2T layer's value and its key values, and only for the Engine's own list. The viewers are keyed by a title that contains the index. That means their keys and `target` fields have to move down too, and the removed target's viewer has to close. A `GUIConfirmation` member asks before deleting, with details from `RemovalDetails`. Tests should cover plain, fractional, negative, past-the-end and keyed values, and the user list.